When a session drops while a batch of symbol commands is running, browses already answer with the namespace connection's status, but reads do not. A failed node-class read or value read returns its raw status (a time-out, a closed session or channel), so one group can answer some commands with the connection's status and others with a stack error. Also, if a configuration change replaces a namespace's connection partway through a group, commands in that group can be checked against different connections. Every command of a namespace in one group should see one consistent connection state.

Today `prepare_symbol_command` already handles a failed browse well. If `symbol.connection->is_connected()` is false, it returns `group.answer_unreachable`. Otherwise it keeps the status when `is_unanswered_browse` says the server never answered, and uses `kResultPathNotResolved` when the server refused. `execute_pending_records` does not do this for reads. When `record.nodeClassStatus` is bad, it sets the masked status directly. When `execute_pending_read` returns a bad result, that result goes out unchanged. The only read-side path that uses the connection's answer is the `kNodeClassNotRead` case. A read that ran into a dropped session therefore reports `BadSessionClosed` or a time-out, while its neighbours report the connection's status.

I want one rule for a failed browse or read. If the server did not answer and the connection is no longer connected, the answer is whatever `answer_unreachable` gives for that connection. In every other case the status stands. A refusal such as an unknown node stays the node's own error. A time-out on a session that is still connected also stays, because the connection really is up. I'll put this rule in a small helper next to the classifier. Since the classifier now covers reads, I'll rename it from `is_unanswered_browse` to something neutral, and the browse call site uses the new name. The browse path keeps its existing shape, because it needs `kResultPathNotResolved` for refusals, not the raw status. In `execute_pending_records` I'll route the bad node-class status through the helper. I'll also route a bad `execute_pending_read` result through it before the sub-element selection, which only runs on success anyway.

The second source of inconsistency is the connection itself. The group resolves a connection per namespace, and a configuration change can swap in a new `UaHmiNamespaceConnection` between commands of one group. Then `answer_unreachable` and `is_connected()` are asked of two different objects. In `prepare_symbol_command` I'll make the symbol adopt the connection the group met first for that namespace, via `group.connection(...)` and `shared_from_this()`, so one group sees one state. I prefer pinning to the first connection over re-resolving per command, because the batch's reads were planned against that first session.

There is a related edge in connect. When the session is busy reconnecting on its own, `session->connect` returns `OpcUa_BadInvalidState`, and today that gets recorded as `lastConnectStatus` and logged as a failure. The answer the group gives for an unreachable connection probably draws on that recorded status, so a refused overlapping connect could leak into command results. The connect path should return early on that status and let the status callback report the real outcome. Other users of `lastConnectStatus` still need a look.

Tests should pin down several cases:
- A read whose node-class status is `BadSessionClosed` or `BadTimeout` while the connection reports not connected answers exactly what `answer_unreachable` gives.
- The same time-out with the connection still connected keeps `BadTimeout`.
- A refused read such as an unknown node keeps its own status whether or not the connection is up.
- A value read failing mid-batch after a drop matches the other commands of the namespace.
- A group in which the namespace's connection is replaced between two commands answers both from the first connection.
- The browse path still returns `kResultPathNotResolved` for refusals.